A reply whose id is written as -0 is accepted today as id 0, though the protocol's id is unsigned and must refuse it with a decoding error. Separately, the decoder refuses some values nested as deep as the scanner allows, so a reply the scanner accepts can still fail. Replies should be judged the same way by scanner and decoder, including replies that need the big-integer rewrite.

Right now `JSONDocument::Parse` sizes the simdjson parser with `kMaxDepth`. simdjson refuses arrays and objects nested max_depth deep unless the innermost one is empty, so it turns away values the scanner takes. I'll allocate with the shared `kDecoderDepth`, which is one more, and compare `max_depth()` against it too. That way the document parser and the reply reader are sized alike, and the reader can ask the scanner first about values that may nest deeper.

The -0 problem is that the DOM reads -0 as an INT64 of 0. The sign is gone by the time `ClassifyReply` sees the element, so `JSONValue` has to carry the reply's original text for the check to read. In `Parse` I take a view of `text_` after padding it and return it with the value. The fallback path is the try. When simdjson refuses an integer beyond 64 bits, nlohmann reads the text and dumps it again, and that dump currently overwrites `text_`. That would free the bytes behind the view, and the dump may not keep the sign. So the dump goes into a separate `rewritten_` buffer, and `kept` still points at the original text. Both buffers live until the next Parse, and the header comment should say the text does too. Tests should pin down three things: an id of -0 is refused, nesting up to the scanner's limit decodes, and a reply that needs the rewrite still reports -0.